When an automation client runs "File Open" on a wave, configuration or calibration file that will not open or load, the user is told, but the client gets "processed" even though the analyzer is unchanged. The client should be told the command was refused, so scripts can react.

Today the kExFileOpen branch of TExecuteRunner::Files stops the core and then ignores failures. It calls OpenWave and LoadConfiguration and drops their return values. For a .cal file it only skips SetField and SetCalibration when LoadCalibration does not report kLoaded. Each path falls through to the normal success result, so a script cannot tell a failed open from a good one. I'll return kRefused as soon as OpenWave or LoadConfiguration returns false, or LoadCalibration returns anything other than kLoaded. That flattens the calibration branch as well. The .mic/.ovl path goes through ChangeSettings and I'm leaving it as it is. The core is still stopped before a refusal, the same as before.

The failure also raises a message box. If that box were shown from inside the server's Read handler, the event pump could answer the client's next line first, or free the conversation under us. So the server side also needs to defer reports until the lines are handled. A test should open a missing .wav over a bare socket. It should check that exactly one report names the file, and that the line the client received before the box starts with "answer not-processed".